The record iterator refills its batch of records over and over while a caller walks a database. Each refill builds a fresh vector, so the batch storage is reallocated every time even though the iterator already owns a buffer of the right size. Refills should reuse that storage instead.

Today RecordListSink has only a default constructor, so refill in the iterator code always starts from an empty records_ vector. That vector grows through reallocations as records arrive, and the capacity built up during the previous batch, which probably sits in it->buffer, gets thrown away. For an iterator that refills many times, this is repeated allocation that does nothing useful.

I want the sink to accept a vector to build into. It takes the vector by value and moves it into records_, then clears it. That keeps the capacity but makes sure no stale pointers remain, even if a caller hands over a vector that is not empty. The clear matters for another reason: ~RecordListSink probably releases whatever records_ holds, so leftover entries would be released twice. An explicit constructor that moves in is simpler than a reset method, because the sink is non-copyable and is built fresh for each refill.

refill then passes std::move(it->buffer). I still need to check that the filled vector returns to it->buffer on success, and that the moved-from buffer is left in a sane state on the error and exception paths. A test should iterate across several refills and check that every record comes out exactly once, with no leaked or over-released references.